Two separate pieces of code open an entry relative to an already-open folder handle through the native API. One opens an existing entry as itself, without following a link or other reparse point. The other creates the new temporary file used when a whole file is replaced. They have drifted apart. The creating one does not reject an empty name or a name too long for a counted string, and it does not pass the same open options. Both should go through one shared routine so that opening and creating relative to a folder behave alike.

Today `OpenRelative` builds a counted `UNICODE_STRING` from the name. It rejects an empty name or one over 0xFFFE bytes with `ERROR_INVALID_NAME`. It then calls `NtOpenFile` with full sharing and adds `FILE_OPEN_REPARSE_POINT`, `FILE_SYNCHRONOUS_IO_NONALERT` and `FILE_OPEN_FOR_BACKUP_INTENT` to whatever options it gets. On failure it hands the status to `FailWith`, which probably sets the thread's error. The file-replacement code has its own `CreateNewIn` plus a `Counted` helper. That path calls `NtCreateFile` with `FILE_CREATE`, no sharing, `FILE_NON_DIRECTORY_FILE` and the reparse-point flag. It has no length check, so an oversized name would be truncated silently by the `USHORT` cast. It also leaves out the backup-intent option and converts the status itself.

I want one routine that does the string setup, the length check, the fixed option set and the error reporting. Callers should choose only the access, sharing, disposition and their own extra options. `NtCreateFile` with `FILE_OPEN` does what `NtOpenFile` does, so a single `NtCreateFile` call covers both cases. `OpenRelative` then stays as a thin wrapper that passes `kShareAll` and `FILE_OPEN`, and its existing callers don't change. I could instead export a second, create-only helper next to it, but that would keep two copies of the same setup. The new routine has to live outside the anonymous namespace so `ReplaceWholeFile` can reach it. The shared header probably needs a declaration, and that still needs a look. The other file can then drop `Counted` and `CreateNewIn`. The note that `FILE_CREATE` fails on any entry with that name, a link included, should move to the call site.

There are a few edge cases. `FILE_ATTRIBUTE_NORMAL` only matters when something is created and is ignored on a plain open. The temporary-file creation will now also carry `FILE_OPEN_FOR_BACKUP_INTENT`, which changes nothing for a caller that does not hold backup privilege. An empty or overlong temporary name will now fail up front with `ERROR_INVALID_NAME` rather than reaching the kernel.

A test should check several things:
- Replacing a whole file still works when no entry has the temporary name.
- It fails without touching the link's target when a link or file already has that name.
- The reported error matches the status the kernel returned.
- Opening relative to a folder still opens a link as itself.
- An empty name gives `ERROR_INVALID_NAME` on both the open and the create path.